The SMB integration test starts a private smbd that serves a share from the test's own temporary folder to guests. Guests are mapped to smbd's default guest account, which cannot read that private folder, so browsing the share fails. Stopping the server can also signal the test process itself. The test should serve its temporary files to guests and shut smbd down cleanly without disturbing the test run.

The test writes an smb.conf into a temporary directory and launches smbd. The config uses "map to guest = Bad User" and sets "guest ok = yes" with "read only = yes" on the share, but it names no guest account. smbd therefore falls back to its default guest user, probably something like nobody. That account cannot read the private temporary folder the share points at. The cleanest fix is to make guests run as the account that runs the test, since that account can read its own files. I look up the name with getpwuid(getuid()), which needs pwd.h and unistd.h. If the lookup fails I fall back to "nobody", which keeps the config well formed even though the share may then be unreadable. The name becomes a third placeholder, and I pass it together with root.path() in a single arg() call so that a path containing % cannot be read as a placeholder.

The smbd command line passes --no-process-group. With that flag smbd stays in the test's process group, so a signal sent to smbd's group on stop can also reach the test. I drop the flag so smbd leads its own group, and I add a comment saying why.

The existing checks, that smbd is accepting on the port and is still running after start, remain the gate. The test should pin down that a guest can list and read the fixture files, and that the test survives the server's shutdown.